The export file-naming test uses the sample subject "Re: offer 1.5 / part 2?". The word "part" can read as if it relates to the duplicate-numbering behaviour the same test checks. A more neutral subject would keep the test about filename character replacement only, with the expected file name updated to match.

The test FileNamesComeFromSubjectsAndDuplicatesAreNumbered adds five plain templates and exports them with kConflictDuplicate. It expects each subject to become a .dot file name. Characters such as ':', '.', '/' and '?' are replaced by underscores, and repeated names get a two-digit counter: empty subjects give ".dot" and "01.dot", and "Name" gives "Name.dot" and "Name01.dot". The first subject, "Re: offer 1.5 / part 2?", only exists to exercise the character replacement. I think the word "part" is a poor choice next to the numbering checks, because it suggests a multipart or sequence meaning the code does not have.

I will change only the wording to "week 2" and keep every special character in the same position. The sanitisation path then stays fully covered, and the expected listing entry becomes "Re_ offer 1_5 _ week 2_.dot". The other entries, the document text checks and the nDone count of 5 stay as they are. I expect no production code to need touching.